Some programs are refused when the bytes of another segment sharing an executable page, such as read-only constants, happen to look like a prevented instruction. Those bytes are data, not code, so such images should run, with only real code refused.

Right now guard_beside refuses the image whenever a prevented opcode turns up in the executable page bytes outside the segment's own file bytes. It also refuses when such an opcode starts in the segment's last bytes and finishes outside them. For data beside the segment, that is too strict. I plan to give guard_beside a CodeMap and let it pick per address. If the neighbouring load segment is not executable, or the map calls the first byte data, I put an int3 there and record a breakpoint. The image is refused only where the byte is code. For an opcode that begins inside the segment's own bytes, there is no other segment to ask, so the map alone decides.

Here in prepare_platform the only edit is the fill loop. Span leaves UmipGuard and becomes a type at namespace level, probably so the code map can share it. I still need to check that the data breakpoints actually reach guard.breakpoints, because those are what this code pokes with kInt3 and what check_as_run replays. The tests should cover three cases: a constants segment on a shared page holding a prevented opcode is accepted and the opcode is trapped; the same bytes classified as code are still refused; and an opcode that straddles the segment's end is handled by the map.